Typing into forms is clumsy. Clicking into a row's field, such as a temperament name or the concert A calibration, does not reliably put the cursor there on the first click. Keys typed straight afterwards can go nowhere or to the wrong place. Screens where the musician has come only to type, such as naming a new folder, open with no field focused, so the first keystrokes are lost. One click into a field should make what is typed next land in that row. A screen that wants it should open with its first text field already focused.

The form is built from rows that sit as cells inside a table view, and each text-like row (TextRow, DecimalRow) exposes a QLineEdit through its cell's textField(). The existing form tests drive the widgets directly, for instance by clicking a ButtonRow's cell with QTest::mouseClick on the cell widget. That path skips how a real windowing system delivers input: the press arrives at the top-level QWindow and Qt routes it from there. My guess is that the table view or the cell takes the press before the line edit does, which would explain why the field does not get focus on the first real click. I still need to check that in the row and cell code before I change anything.

That is why the new test sends its clicks and keys through screen->windowHandle() and not to the line edit. Hitting the widget directly would pass even while the bug is there. The click point is the field's centre mapped into the screen's coordinates. The test has to make the window active first, with QApplication::setActiveWindow and qWaitForWindowActive, because focus and key delivery depend on the window being active. Before each click it moves focus onto the table view, as happens after clicking a plain row, so the test really covers focus moving from the table into a field. I run it for both a TextRow and a DecimalRow, since the decimal row has its own input handling. At the end it checks the row values, "Kirnberger" and 442.0, as well as the field text, so the typed text must reach the row's value and not just the widget.

For screens that should open with the keyboard ready, I prefer a per-screen opt-in, setFocusesFirstTextField, that takes effect when the screen appears. The alternative is to have each screen set focus by hand. That would repeat the "find the first field" logic and would easily break when the screen's rows are rearranged. The hook belongs in the appearance transition, so the test calls beginAppearanceTransition and endAppearanceTransition. The first text field is not always the first row. A ButtonRow such as "Folder Location" can come first and has to be skipped. Only the first field gets focus: typing "Etudes" must fill "folder" and leave "later" at nullopt.

Other parts of the app depend on this. The create-folder screen should turn the option on and pre-select the offered name, so that typing replaces it; its own test covers that, including saving the folder. Alert prompts with text fields should also answer to Return and Escape, which another test covers.

The tests need to fix three things: one real click into a field gives it focus, keys that follow land in that row's value, and an opted-in screen focuses its first text field on appearing, skipping rows that are not text.